The recorder writes each line of a recording as hand-built text: seed, soundlength, keyfile, timeat, wait, stall and the inputs. This duplicates the spelling that the replay's script reader must accept, so the two can drift apart and a recording might not replay. Recordings should be written from the same command forms the replay reads. Finishing should also stop needing the key file passed in again.

Today the recorder builds strings directly. `inputLine` turns a `DeviceInput` into "keydown N", "mousedown SEGMENT" or "click LabelN", `keyFileLine` spells out the keyfile line, and `timeRead`, `reached` and `stalls` concatenate their own text. Since the script side already has a command vocabulary in scenario/script.h, I'd rather the recorder produce those commands and let one writer spell them. So `heldInput_` becomes an optional `Command`, `commandOf` maps each input kind to `cmd::KeyDown`, `cmd::KeyUp`, `cmd::Mouse` (with a label code or a segment) or `cmd::Close`, and a new `put(const Command&)` overload sits beside the string one, which stays for comments. `finish` stops taking the `KeyFileStore`, because `begin` already stored it in `keyFile_`. That means `FrontEnd::endRecording` changes too, and the `path()` accessor goes.

I'm also pulling the bookkeeping at the end of `reached` into `mark()`, so other places can set `replayNow_` and `ticksThen_` without writing a wait. A round-trip test should pin down that each input kind, keyfile none versus four keys, and wait/stall/timeat parse back to the same commands. It should also check that a recorded session replays and matches under --check.